Dragging a dock panel today only docks by edge proximity: the drop side is inferred from how close the pointer is to a panel's or the dock site's edges. That is fiddly, especially for small panels or for docking at the very edge of the main site, and there is no visible hint of where a drop will land. I want optional on-screen drop guides during a drag: a cross of buttons over the panel under the pointer, plus one button inside each edge of the dock site. Hovering a button should decide the drop. The option lives on the panel manager and is off by default.

Right now MoveDrag shifts the drag frame, clears the target, and, unless Ctrl is held or the panel is not dockable, calls FindLayout. FindLayout tries the floating windows first and then the main root through FindLayoutIn. FindLayoutIn descends to the deepest visible panel under the point, walks up to the nearest layout panel or central control, and runs its edge tests against that rectangle. Everything depends on where the pointer sits relative to edges. Nothing on screen says which sides are available, and hitting a narrow edge band on a large site is awkward.

I will add guide windows, each a frameless tool window that never activates and is transparent for input. Making them real widgets under the cursor would steal mouse events from the running drag, so I avoid that. Hit-testing is done in screen coordinates against button rectangles instead. One guide is a three-by-three-cell cross centred on the target panel, showing only the sides allowed. The site gets up to four single-button guides, each inset from its edge by a margin. The cross's centre button means "join as a tab." It is offered only when the target is a tabbed layout panel that accepts the tabbed kind and allows appending, and never on a site edge. The sides come from IsDockToAreaEnabled(target, side, false), so the guides offer exactly what the edge test would allow without disturbing FTargetArea.

The guides and the edge test must agree on what panel is under the pointer. So I will pull the descent out of FindLayoutIn into a const CandidateAt and have both callers use it. It returns nil when even the root does not contain the point, and the root when nothing deeper qualifies. FindLayoutIn keeps its fallback to root. For the cross I skip the floating window being dragged and drop the main root, which has the edge guides instead. I also drop split panels that are not a window root, because a hit on them means the pointer is in a splitter gap.

In MoveDrag a guide button under the pointer wins. TakeGuideAt marks the first hit button hot and cools all the others. For a side it sets the target, FTargetArea and FSideDock, and computes the container rect with CalculateDockRect against that target. For the centre it sets FAttach and FCenterDock and uses the whole target rectangle. If no button is hit, FindLayout runs as before. Holding Ctrl, or a panel that cannot dock, destroys the guides.

There are several edge cases. Whether guides are on is captured in InitDrag from the manager's new option, so toggling it mid-drag has no effect. InitDrag and StopDrag both destroy any guides. The cross is rebuilt when its target changes, and the target is held in a QPointer so a panel deleted mid-drag does not leave it dangling. The preview highlight window is also top-level, so when it first appears I raise the guides above it. Colours come from the theme palette when a theme manager exists. A Render method paints to a QImage so tests can inspect the pixels without a screen. I still need to check that ClearTarget resets FSideDock and FCenterDock, probably by adding them there, so a stale guide decision does not outlive the hover.

Tests should pin down several things. No guides appear by default. With guides on, a drag over a group produces a cross first in GetGuideWindows, followed by edge guides for the allowed sides. The buttons shown match the enabled areas, including no centre button for non-tabbed targets or site edges. Hovering each button sets the right target and side, or IsCenterDock for the centre, and marks that button hot. Moving off every button falls back to edge docking. Ctrl hides the guides, and StopDrag removes them all. A rendered guide should show the hot fill colour on the hovered button.